Inserting and deleting topics and chapters in the tree editor repeats the same steps in several places. Asking for a title and refusing one already used by a sibling, cutting an element out of a chapter file and dropping its node, and staging and committing a chapter-file edit are each copied between the topic and chapter code. The copies can drift apart, and a fix to one misses the others. I want each of these steps written once and shared, with no change to what users see: the same prompts, the same refusal messages and the same file handling.

Today DeleteShownTopic and DeleteSubchapter finish the same way. Each clears the filter's input with xmlIn of an empty string, builds a WorkFile for the project and chapter file, passes the rewrite result through Rewritten, and on success calls RemoveNode on the node. InsertTopic, InsertSubchapter and InsertBookChapter each call AskTitle, then TitleTaken against either the first child or the node itself, depending on the command, and show an Exclamation message box when the title is taken. InsertTopic and InsertSubchapter also both stage the chapter file into a StagedRewrite and commit it under the label "chapter file". The repetition is the whole problem. Nothing is broken yet, but every copy is a place where a later fix can be missed.

I'll add three private members to frmMain, one per pattern. AskNewTitle takes the title, the node to compare against, the taken-message, and optional caption and description. It returns false on cancel, and also after showing the message when the title is taken. RemoveFromChapterFile takes the chapter file, the filter and the node. It performs the empty-input rewrite and removes the node. ChangeChapterFile takes the StagedRewrite, the file and the filter, and returns the combined result of staging and committing. I keep the choice of comparison node with the caller rather than passing the command in, because topics and chapters use different command constants and node sources: CurrentChapter.TreeNode()->Child(0) for topics, node->Child(0) for chapters. The caller's ternary expresses that clearly.

Caption and description default to empty so InsertTopic keeps calling AskTitle the way it did before, with no caption or description. This only holds if AskTitle's own defaults are empty too, which I still need to check. The chapter callers pass ChapterCaption and NewChapterLabel as they do now. The messages stay word for word. The subchapter path says "same name" and the book chapter path says "same title", and I keep that difference rather than unifying the text in a refactor. The header needs a forward declaration of cSAXFileChange, since the new members take it by reference.

On edge cases: InsertTopic and InsertSubchapter ask only when the fragment is empty, so I fold that into one short-circuit condition and the dialog still never appears for pasted fragments. InsertBookChapter always asks. Removal still clears the filter input right before the rewrite, and the node is removed only when Rewritten succeeds. The staging change keeps its short-circuit, so a failed stage skips the commit.

Behaviour should not change, so tests mainly need to keep passing. If the topic and chapter insert and delete paths are covered, the useful assertions are these: a duplicate title, in any letter case, against a sibling is refused with no file change; a cancelled prompt aborts the insert; and a failed rewrite leaves the tree node in place.